A few result-set behaviours of the driver need fixing. First, a query like `select 'xxxx…'` with a very long literal comes back with a column named after the full expression text. That name can exceed what the driver reports as the longest column name, and clients that hold name lengths in 16 bits can't take it. Second, SQL_ATTR_MAX_ROWS is not always honoured: a result can hold more rows than the maximum the application set. Third, `SELECT TOP n` queries, which many tools send, should work against the store as they would elsewhere.

Today `build_columns` copies each name from `result.names[c]` straight into `column.name`, for whatever length the store gives. The store names an expression column after its text, so a long literal produces a name of arbitrary size. That conflicts with SQL_MAX_COLUMN_NAME_LEN, which another header now pins as `max_column_name_length`, 1024 bytes. Lengths handed to applications are 16-bit, so I will cap the name in one place, right after it is assigned and before `describe_from_data` and the debug log. Cutting at exactly 1024 bytes could split a UTF-8 sequence. So I step the end back while the byte at that position is a continuation byte (top bits 10), which leaves the cut on a character boundary. Names at or under the limit stay as they are. I log at info when a cut happens, since it changes what the client sees.

For the row limit, `execute_text` already runs the text through `rewrite::apply_row_limit`. That only appends LIMIT to a SELECT with no LIMIT word, so a text that carries its own larger LIMIT, or that isn't caught by the rewrite, can return more rows than `stmt.max_rows`. Rather than making the rewrite ever cleverer, I clamp the installed row count. When `max_rows` is nonzero and `row_count` exceeds it, I install only `max_rows` rows. This holds whatever the text says. I compare as unsigned because `max_rows` is unsigned and the row count is non-negative.

For TOP, I pass the unwrapped text through `rewrite::top_to_limit` before `apply_row_limit`. That function turns `SELECT [DISTINCT] TOP n` into a trailing LIMIT and leaves texts with an existing LIMIT, PERCENT or WITH TIES alone. The order matters: once TOP becomes LIMIT, `apply_row_limit` sees the LIMIT word and adds nothing, and the clamp still enforces `max_rows`.

Tests should cover several cases. A 2000-byte literal should yield a 1024-byte name. A multibyte character straddling byte 1024 should be dropped whole. A name of exactly 1024 bytes should be untouched. `max_rows` of 0 should mean no cut. A query with LIMIT above `max_rows` should report `max_rows` rows. TOP 5 with and without DISTINCT should return five rows.